When a directory walk meets a symbolic link whose target can't even be looked up (for example, a name that is too long), the whole containing folder is reported as only partly listed. Instead, only the link's own place should be reported as unknown, and each such place should be reported exactly once. That way callers know precisely what was missed.

Right now, when NoteUnlistedEntry sees an entry with a nonzero statusError, it always passes the containing folder to NoteUnlisted. A broken link therefore marks its parent as partly unlisted. That is wrong, because the other entries in that folder were read fine. For a link, the part that is really unknown is the place the link would lead to, so I'll note folder + entry.name + GetSeparator() when entry.isLink is set. A plain unreadable entry will still note its folder. Deduplication is also weak. NoteUnlisted only compares against m_unlisted.back(), which is enough when repeats are consecutive. With several links in one folder, and with both scans of a folder passing, repeats won't always be adjacent. So I'll keep a set, m_noted, insert into it, and record only on first insertion. It has to be cleared in Start next to m_unlisted, or else a second walk would silently drop notes.

The test should build links in the root, in a subfolder, and one sorting last, all pointing at a name 300 characters long. It should check that the two real files are still found, and that the sorted noted list holds exactly the three link paths, each with a trailing separator and "File name too long", with the parent folders absent and no duplicates.